The document keeps its own "auto-play is running" flag, separate from the show engine that actually runs auto-play. The two can drift apart. For example, a figure replay clears the document flag by hand when it ends the show. If they disagree, undo, redo, history jumps and edits are either blocked wrongly or allowed during a show. The document's view of whether the show runs must always match the engine.

Right now `Document` has a plain `bool autoPlayRunning` that the playback layer sets and clears, and many places read it. In the undo file, `recordUndo` skips recording while it is set, and `undo`, `redo` and `chooseHistoryEntry` refuse to act. Play, marks, transforms, ladder reading, playlist sorting, showMove and the open paths read it too. The engine's `autoPlay.running()` is the real state, so the bool is a copy that someone has to keep in sync. `figureReplayNext` resetting it next to `autoPlayLap = kAutoPlayOff` shows how easy it is to miss a path.

I'll drop the field and add a `DocumentHooks::autoPlayRunning` callback that `Playback` installs in its constructor and clears in its destructor, following the existing `stopAutoPlay` hook. Pointing the document at the engine would couple the layers. A free `autoPlayRunning(const Document&)` treats an unset hook as "not running", so batch use and tests without a Playback still work. Every reader switches to it, and the manual reset in figure replay goes away. The undo test that set the flag directly now installs a hook that returns true. It must still show that nothing gets logged or recorded while the show runs.